When the program starts from a folder that no longer exists, it cannot read its main folder position. It reports that, but then carries on as if the main folder were the filesystem root. It may create its temporary folder at the root and looks for help documents there. Without a known main folder, the program should run with no temporary folder and no registry, report both problems, and still close cleanly.

Today FindMainFolder leaves mainFolder_ empty in two different cases: when the current path cannot be read (it shows the error and returns), and when the current folder is "/". Callers then join mainFolder_ + "/..." themselves. OpenHelpDocument builds mainFolder_ + "/help/" + name, so an empty main folder quietly becomes an absolute path at the root. I suspect the temporary folder path is built the same way and could land as "/~.Temp_0", but PrepareTempFolder still needs a look. An empty string has to mean only "unknown". So I keep "/" as a real value and add one helper, InMainFolder. It falls back to a path relative to the current folder when the main folder is unknown, and the models, database and help lookups all go through it. PrepareTempFolder probably has to refuse outright when mainFolder_ is empty and leave no registry.

The test removes the current folder before Start. It then checks that the main-folder read error and the temporary-directory error are both shown, that MainFolder, TempFolder and Registry are all empty or null, and that no "/~.Temp_0" appears. It also checks that clearing the project, discarding models and closing still work.